Several end-to-end test files each declare file-local constants with the same generic names, such as the Lua script text and splash timing, and repeat small helpers. This makes the tests harder to read and search, and they clash if compiled together. Give each constant a distinct, file-specific name.

In this file the Lua script for the widgets test sits in an anonymous namespace as kScript. It is used once, in RadioGroupSliderAndLink, where it is written to data/script/widgets.lua. The screenshot and button tests also define a kScript, and the splash and map-hint tests each have a kTiming. The anonymous namespaces keep the linker quiet. The clash would still probably surface if the end-to-end sources were ever combined into one translation unit. It also makes a search for the name land in several files.

Wrapping each file in its own named namespace would also work, but it is heavier for a single constant. A descriptive name, kWidgetsScript, is the smallest fix and fits the renames in the sibling tests. Here only the definition and its one use need to change. Behaviour stays the same: the same script text is written to the same path, so the test should pass as it is without new assertions.